Subjects and senders are decoded in several places, and the results do not always match. The .eml file names decode the Subject field themselves, from whatever part of the header has arrived when the name is needed. The mail listing separately decodes the subject and sender, including the Internet gateway's own From lines. File names and the listing should show the same subject and sender for a mail, read once from the whole mail.

Right now EmlFileName receives the MailStart plus a raw subject string_view, which is whatever SubjectCatcher in MessageFolder gathered while FolderLayout::subjectInNames was set. It runs DecodeHeaderText on that and only appends the subject when decoding succeeds. The mail listing has its own copy of this work. It uses a Cp932Decoder over Subject header lines and From addresses, falls back to gateway "From: " copied lines, and posts the result in EndMail. Since I am moving to one MailFacts that the writer fills (number, time, decoded subject, sender as a MailboxText), the file-name callback should take only MailFacts and the log name. The subjectInNames flag and the subject catcher go away. BeginMessage and EndMessage gain a MailFacts parameter, and EndMessage is where names get built, because the facts are complete by then. I could keep passing a subject string alongside MailStart, but then every destination would still need its own decoding.

Every MailDestination needs the new signatures: the maildir layout, MailboxFile, MessageInMemory, the NoDestination in request handling, and the FolderLayout initializers, which lose one bool. The listing shrinks to EndMail(MailFacts), which shows the display name, or the address when the display name is empty. A test should check that an .eml name carries the decoded subject, truncated by PortableNameText to 40 characters, and has no space when the subject is empty. It should also check that a gateway mail's sender still appears in the listing.